In reference-book list windows, clicking a column title does nothing, so clerks can't put the rows in a useful order. A click should order the rows by that column, a second click should reverse it, and a third should restore the server's order. Filtering must keep that order, and the current row must stay selected.

Today DatasetModel only reports the dataset's rows in the order the server sent them. DBGrid is a plain QTableView with sorting off, so a header click does nothing. Re-sorting through SQL would mean a new query each time, and sorting in a QSortFilterProxyModel would leave the row numbers out of step with the dataset's current record, its filter and its search. So I override QAbstractItemModel::sort to hand the column's field and direction to the dataset's new setSort. There the order is kept across filters and re-reads, and the current row stays current. A column below 0, or past the column list, means the empty field, which is the server's order.

On the grid, setSortable turns sorting on. It makes the indicator clearable so a third click goes back to the server's order, and starts with no indicator so nothing is sorted until a title is clicked. ListWindow turns it on. A test should pin down the full click cycle. It should also check that numbers, dates and Russian text compare properly, with empty values first, and that the current record survives a sort.